When a web show is generated, images that fail are reported only as "could not be made into out/x.jpg", with no reason. Web copies are not written with the care given to pages: a copy the user made read-only, or one that is a symlink, is not handled the same way. A photo named by two paths, or through a link, is treated as separate photos. A GIF is examined again on every run. If the image library throws, the run does not end cleanly with the reason. Each failure should carry its reason, and a library failure should stop the run without leaving anything half made.

Today the image maker's Make takes a job and writes the target file itself, returning only a bool. The web show can therefore say only that bad.jpg "could not be made into out/bad.jpg". It cannot tell a truncated file from a format the library does not know or a file it refuses as too large. The write also happens inside the library wrapper, not through the path the page writer uses. So a read-only copy or a symlinked copy is treated differently from a read-only or linked page.

I want Make to return the encoded bytes together with a failure string. The generator then writes those bytes the same way it writes pages. That gives one writing path: a read-only target stays whole and untouched, and the failure gets the OS reason appended ("Permission denied"). A symlink is written through to the file it points at, and no temporary file is left beside either. The library's own reason is appended in the same way, so the fake's "bad" case should produce "bad.jpg: could not be made into out/bad.jpg: image file is truncated". I prefer this to passing an error string back out of a maker that still writes files. That would keep two write paths with two sets of edge cases.

Identity of photos comes next. Two entries naming "pics/a.jpg" and "./pics/a.jpg", plus a symlink to it, should be one photo. It should be examined once, made once, and every page should point at the same "a.jpg" with no "a_2.jpg". That means keying on the file itself, probably its canonical path or device and inode, not the string in the entry. GIFs, of which nothing is made, still cost an Examine on every run. Their facts should be remembered, probably in the ".vistello-images" record, so a second Generate examines nothing. The test asserts the examined count stays at 2 across both runs.

The hard edge is the library throwing (the fake's "throw", standing in for out of memory). Image work runs on several threads, so the exception has to be caught in the worker. Any item already started finishes, no new item starts, and every thread gets EndThread so per-thread library state is released. The run then returns stopped with the exception's message as its failure. No page should be written after that. Images already made stay whole, and nothing half made is left in "out". A small parallel-run helper should own this, with a report callback that can itself throw or ask to stop. Then cancelling and failing share one code path, and it can be tested on its own with 0, 1 and 3 threads.

Other parts must follow. The fake image maker returns encoded bytes, throws for "throw", and counts ended threads. The image maker tests write the returned bytes themselves and check the reasons "larger than 250 megapixels" and "not a known image format". That check needs a PNG whose edited header carries a correct CRC. Otherwise the refusal could come from a corrupt chunk and not from the size limit. The window's summary box should list each failure with its reason after the counts.

In the web show tests I pin down several things. The truncated reason appears in the failure. For a read-only copy, the failure text is exact, the content is unchanged, the permissions are kept, and the symlink still points at a file that got the new bytes. The set of names in "out" is exact. The examine count holds across two runs for the duplicated photo, and the make count is checked after the first run. For the throwing library, stopped is set, the failure is "out of memory", no pages are written, and threadsEnded is 2. That count is with threads set to 1, probably the calling thread plus one worker. Only ".vistello-images", "a.jpg" and "thumbs" are left, with a.jpg whole.